The test for a mix of verdict failures covers only measurement failures: distance, time, counters and the "k" setting. It never checks what happens when inspection items also fail alongside them. The test should also pin down that the verdict then carries both the measurement and the inspection status, and that the inspection line appears after the measurement reasons. Each case should start from clean item marks.

Today each case in ReasonsForAMixOfFailures resets the EvaluationState and sets the distance, time, counter and OglErrFlag inputs. It then expects VerdictStatus to be exactly kVerdictMeasurement and compares the reason lines. Nothing touches the inspection item marks, so the combined case goes untested. Item marks left over from the fixture could also leak between cases. I give the case struct an optional list of item indices that defaults to empty, so the existing cases keep their brace initialisation unchanged. Before each Compute I fill controls.ItemMarks with "+", which is probably the passing mark. Then I mark the listed items, presumably through the fixture's Mark helper.

The new case fails distance and "k" and marks items 2 and 13. It expects three lines, with "błąd oględzin (1c,7)" last, so it pins both the labels of the marked items and where their line is placed. The status expectation becomes kVerdictMeasurement, ORed with kVerdictInspection only when items are given. That keeps the old cases strict. The view must still be failed and the regime font red.